The test files each carry their own plain reference implementation of the rules they check. The FXT parser test defines a White_Space table and a reference parser. The text-lines test defines a reference JSON-lines converter. These oracles sit inside individual test files, so they cannot be shared. Any other test that needs the same reference behaviour would have to copy them, and copies drift apart. The references should live in one place that every test can use, so each rule has a single trusted statement. The tests' behaviour and coverage must not change.

Today the FXT test file holds `kWhiteSpace`, an array of every Unicode White_Space character in UTF-8. It also holds `UnsignedLess` and `ReferenceParse`. `ReferenceParse` splits text at LF and trims whole White_Space characters from both ends until nothing more matches. It then skips empty lines and lines starting with '#' or ';', splits each remaining line at the first space, and enters the pair into a map that compares unsigned bytes. The text-lines test has its own `ReferenceJsonLines`. That function cuts at 0x1A, drops CR before LF, splits at LF, and escapes byte by byte with the short JSON escapes or \u00XX for the other bytes below 0x20. Both oracles are reasonable, but each is private to one file.

The underlying need is reuse. These references are the simplest statements of the format rules, and other tests will probably want them as well. Copying them, or reaching across test files, would leave two versions that could diverge. I'll move them into a shared header, `reference_text.h`, under a `reference` namespace. The FXT parse oracle becomes `reference::FxtEntries`, the JSON-lines oracle becomes `reference::JsonLinesText`, and the White_Space table stays available as `reference::kWhiteSpace`. I'm choosing a plain shared header over a test fixture or a helper inside one test because neither test needs any setup. The functions are pure, and a namespace keeps their names out of the tests' anonymous namespaces.

The FXT test still uses `kWhiteSpace` directly. It pairs the table with `kNotWhiteSpace` in the trimming test and builds random texts from it. So a `using reference::kWhiteSpace;` keeps those uses unchanged. In the same way, the lines test gets `using reference::JsonLinesText;` and all three call sites switch to it. Once `ReferenceParse` moves out, the FXT file no longer needs `<map>`, and the lines file no longer needs `<cstdio>` since `snprintf` goes too. The shared header has to pull in whatever those bodies need instead.

The behaviour must carry over byte for byte. That means the same repeated trim loop, which can strip several stacked White_Space characters in any order. It means the unsigned-byte ordering, so entries with bytes at or above 0x80 sort the same way as in `ParseFxt`'s table. It means keeping the last value for a repeated key, since the map assignment overwrites. On the JSON side it means the lowercase hex in \u escapes, which must still match the expected strings in `kCases`. The embedded NUL in the random alphabet has to keep working, so the reference has to take a string or string_view and not a C string. I still need to check how the build wires the test sources, so that the new header or its source is found by both test targets.

No new test is needed. The existing ones already pin down what matters. `TableFedInEveryWay` checks the JSON reference against hand-written expectations. The random comparisons check `ParseFxt` and the feed paths against the references. If those pass unchanged, the move has preserved behaviour.